The debris and object-class tests only check the names and matrices handed to stub world-call hooks. They never confirm that the game really loads a model and draws its geometry. The tests should place real small model files in the archive and check what a world frame actually draws: how many triangles, which texture, and vertex positions that reveal the matrix and which model was used.

The test helper header currently offers builders for model files and a one-texture block, but nothing ready-made for a tiny object model. The debris and object-class tests record calls through hooks such as objects_draw_model_with and object_draw_model and compare strings and matrices. Now that drawing goes through the native object model path, those tests need real files to load. The drawn vertices must also encode enough for an assertion to tell which model appeared and what transform it was given.

I am declaring OneBoneModel(y, mark, textured). It builds one bone at (0, y, 0) and a lit triangle with corners (mark, 0, 0), (mark, 1, 0) and (mark, 0, 1). The bone height tells a boned draw from a placed one. The corners pick out the matrix rows. The mark separates models, for example crate from pot or candle from others. The textured flag selects texture 0, so a test can check that a texture was bound. Defaults keep the common call short.